Picture documents in the simulator are not handled properly. A scene can name an image file as a document, but nothing makes that picture lie on the desk at the size the file implies, and there is no defined behaviour when the file is missing. I want a picture file to take its size from its pixels at 300 dpi, or keep its aspect ratio when only a width is given. It should show up in the rendered preview where the ground truth says it is. A missing file should simply not count as a document. This matters so that simulated scans using real images behave like paper on the desk.

A Document has a kind, a position, an angle, optional widthMm and heightMm, and a file path. The generated kinds get a natural size from NaturalSize: a QR code is 80 by 80, Code 128 is 100 by 40, the null object is 89 by 36. Everything else falls into the default of 210 by 297 mm, and Apply then adjusts that for any size set on the document. A DocumentKind::kFile document probably ends up in that default branch. A 600 by 300 photo would then be laid out as an A4 portrait page, and its pixels would be stretched or cropped to fit, which is not what anyone placing a photo on the desk expects.

The size has to come from the image itself. I am assuming 300 dpi, so a pixel is 25.4/300 mm, and a 600 by 300 image becomes 50.8 by 25.4 mm. When only widthMm is set, the height must follow the image's aspect ratio instead of a page aspect, so a width of 100 on that image gives a height of 50. I want this behind one query, DocumentSizeMm, that reports failure. That way the renderer and ComputeGroundTruth use the same answer. If each read the image and did its own arithmetic, they could disagree about where the picture's corners are. Letting it report failure also gives one place to decide what an unreadable file means.

For a missing or unreadable file, the document should simply not exist as far as the scene is concerned. DocumentSizeMm returns false, and the ground truth drops the document instead of emitting a quad for something the renderer cannot draw. I still need to check that the renderer skips it the same way and does not paint a blank A4 page. A detector scored against a quad with nothing under it would be judged unfairly. Other edge cases are an image whose explicit width and height break its aspect ratio, and very small images. Both follow from Apply's existing rules, and I should check them there.

The test lives with the state tests because it needs the temporary root_ directory. It writes a 600 by 300 three-channel PNG with OpenCV, so the test file now needs opencv2/imgcodecs.hpp, GroundTruth.h and SimRenderer.h. It pins down the exact millimetre sizes, both natural and width-only. It then renders a noise-free preview at scale 4, once with no documents and once with the picture. Around the centre of the picture's preview quad from ComputeGroundTruth, the mean must rise by more than 20 levels. That ties the rendered position to the ground-truth position without depending on exact pixel values. Finally, pointing the document at a missing file must make DocumentSizeMm fail and leave the ground truth with no documents.

While I am in these files, the formatter lays out some tables and switch cases differently, so the camera serial table becomes one case per line. That changes no values, and I will keep those edits clearly separate from the picture handling.